The system's e-mails need an HTML body built from the formatted text that users write in the rich-text editor. Today nothing in core converts that formatted text to e-mail HTML, so bold, underline, italic, font and alignment are lost. Admin tools, benchmarks and fuzzing also need one shared conversion to call.

The core header today declares only small text helpers such as FlagText, IsFlagSet and FileSizeOf. It has no way to turn a formatted document into the HTML the e-mails use. The callers sit in different places. One is a screen holding a QTextEdit. Another is an admin command that reads an RTF file into a bare QTextDocument with no widget around it. The fuzzer and the benchmark also work on documents. So I will declare two overloads of RichTextToHtml, one taking a QTextEdit and one taking a QTextDocument. The editor overload can probably just forward the editor's document. I forward-declare both Qt classes so the header does not pull in widget headers. I also add HtmlFontSize, which maps a point size to the HTML font size 1..7, because a font change in the body is written that way.

The HTML comes from a walk over each position of the text, plus the end position. At each position the bold, underline, italic, font, centre and right slots are emitted only where they change. Then the character itself is output unescaped, and "<br>" goes before each line break. I do not use QTextDocument::toHtml, because its output is a different markup from what the e-mails expect. The end position matters so that open tags get closed. Tests should cover this: formatting runs that start and stop, aligned paragraphs, line breaks, an empty document, and point sizes at the edges of the 1..7 range. The fuzzer already calls the document overload on any input that reads successfully.